The file, FTP and SQL monitors each carry their own copy of the snapshot lifecycle: holding the snapshot and its lock, releasing it after detection unless redelivering, and handing it over in ChildrenDone. The three copies can drift apart. One shared place for this behaviour is wanted, so that all monitors stay consistent.

Today TMonitorFiles, TMonitorFTP and TMonitorSql each derive from TAgent. Each keeps a unique_ptr to a TMonitorSnapshot, builds it from the task guid and the Redeliver setting, and resets it after writing a first snapshot. After detection each calls Detected() and then resets the pointer unless settings.Redeliver is set. Each also overrides ChildrenDone the same way: pass the outcome to the snapshot if one is held, reset it, and return true. The lock comes and goes with that object, so a mistake in one copy would leave a lock held or released too early. I'll put this in a base class between TAgent and the monitors. It owns the pointer and offers open, detected and close steps, and it makes ChildrenDone final so no monitor can override it by mistake.

For the base to decide whether to keep the snapshot, it needs to know the redeliver flag. I'll add a Redelivers() accessor on TMonitorSnapshot, so SnapshotDetected doesn't need the settings passed in. The file and FTP monitors still check Current(), and all three write Next() themselves through the reference they get back. Return paths that fail before detection, such as a failed FTP write, leave the snapshot held until ChildrenDone, as they do now. Tests should check three things. Without redelivery, the lock is released right after detection. With redelivery, it is kept until ChildrenDone, which commits or discards based on success. After a first snapshot, nothing stays held.